When a scan is stopped while data is still flowing, a few bytes of the stopped stream can reach us milliseconds after the device has answered the stop, for example when its network held them back. The next scan then reads those stale bytes as its first samples, so every value in that run is shifted and wrong. A new scan must start with its own first sample, even when the previous one was stopped mid-stream. This has to be covered by a test, and the start/stop stress test must still finish in reasonable time.

On start, the engine clears what the data connection already holds from an earlier run. Judging by the existing helper `discard_pending`, this is probably a single non-blocking drain. That cannot catch bytes that are still in flight when the next start runs. The device replies to the stop, and three bytes of the old stream can follow a couple of milliseconds later, after the drain has already returned. The test file should pin that exact case down. I'll use the simulator's new `StreamFault::Trailing` with 3 bytes and a 2 ms delay, start and stop once, and then require the next runs' 30 samples to equal `sim::stream_code(3, i)` one for one.

The fix belongs in start. After a run that was cut short, it drains until the socket has been quiet for 10 ms, counted from the stop or from the latest byte that arrived, and gives up after 0.2 s. A fixed sleep would be simpler but would always cost the full worst case. Always waiting would also slow down runs that received everything they were due, and those leave nothing trailing. That is why `stream()` now reports completeness and the engine records `ended_complete_` and `stopped_at_ms_`. A peer that holds small pieces back until we acknowledge them (Nagle) would keep stalling, so I set TCP_QUICKACK before waiting. If the connection is closed, the drain returns and the run will see the close itself.

The simulator can be late too. A stalled loop may send the trailing bytes only when the next stream begins, and then they sit inside the new data, which no client-side wait can separate out. So the test counts a run only when `trailing_delay_ms()` reports the bytes went out on time, between 0 and 6 ms. It repeats up to 30 times until three runs qualify and expects exactly three. Each run also stops again, so every later run faces a fresh trailing piece.

Each start after an early stop now waits until at least 10 ms have passed since the stop. Most iterations of the thousand-cycle start/stop test stop right away, which makes it costly, so I cut it to 300 cycles. I change the modulus from 100 to 30 so it still sees about as many stops taken while data streams.